The bit-exact float sum of byte samples takes its input 16 bytes at a time and is still too slow for a full pass over every sample of a page. It should take larger groups, and its test must go on proving that it matches a float rounded after each addition.

Right now SequentialFloatSum::Add16 takes one __m128i of 16 samples. The test loop fills a 16-byte aligned block, hands it to Add16, and checks Value() against a float accumulated one sample at a time. The sum is moving to 64-sample groups, so the interface becomes Add64, which takes an array of kGroupVectors (4) vectors. With 64 lanes, the lane parities, tie positions and segment parities each fit in one 64-bit word. The per-call overhead is paid once per 64 samples, and the caller's loop in the threshold code collects vectors into groups before calling it.

So the test needs a 64-byte block, aligned to 16 bytes. It loads it as four vectors at offsets 0, 16, 32 and 48, calls Add64, and steps done by 64. The failure message should report done + 64. The assertion still runs after every group, so a tie mishandled across vector boundaries inside a group shows up right away. The stream lengths are probably multiples of 64 already, but I should check the parameter list to be sure.